Angle constants are read by a bare 1-based position, such as anglerad(7) for 2π or anglerad(8) for the degree factor, so callers must remember which number means which angle. Each constant should be read by a name that says what it is, so a wrong index cannot slip through unnoticed.

Right now AngleRad, AngleRadI and AngleRadS each expose an operator() that takes a 1-based k and reads the array with at(k - 1). In this file uscircle and usacircle call anglerad(7) for the full turn, and other callers pass 5, 8 and 9. The number carries no meaning, and a slip between, say, 7 and 8 still compiles and only fails at run time in the drawing. I give the seven angles named accessors through one CRTP base, SevenAngles, so the three tables share the names without writing them three times. AngleRad alone adds rad_per_deg and deg_per_rad. I drop operator() completely and do not keep it next to the names, so no numeric read survives.

Here both calls become anglerad.two_pi(). The value is the same stored element, so the arc share and the truncated point count stay bit-for-bit the same. Every other caller of anglerad, angleradi and anglerads has to move over as well, or it will not compile. The test should check that each name returns the element it claims to read, and that the lower and upper bounds stay at the angle minus and plus 1.0e-5.